Two comments in the SelectAtPointer tests need tidying. The comment on SecondModeDecides drops the possessive and the comma, so "second clicks mode" reads as garbled. FailingSink has two comments that say the same thing one after the other. The comments should read cleanly, with no duplicated explanation.

Above SecondModeDecides the comment reads "The second clicks mode decides and single clicks keep the anchor." Without the apostrophe it could be read as "clicks" being a verb or a count of clicks. What it means is that the mode of the second click wins. I am adding the possessive and a comma before "and single clicks keep the anchor", because that clause is a separate claim about single clicks. Above FailingSink there are two comments. "A sink that fails leaves exactly what was done before the failing request" is the more precise one and says what the test checks. "Failing sink leaves the partial effects" only repeats it more loosely, so I am dropping the second.

This touches comments only. The test bodies, expectations and names stay the same, so nothing else needs to change and no new test applies. Rebuilding the test file to confirm nothing was disturbed is enough.